The header exposes two ways to get each name beside a target. One gives the single temporary or aside name. The other gives the full list of names to try. These can drift apart. I want one entry point per kind of name, the list, with its first element the primary name, and documentation that says so once.

Today `TemporaryNameFor` and `AsideNameFor` each return one name built by `WithMark` with "~pd" or "~po". `TemporaryNamesFor` and `AsideNamesFor` return vectors whose first entry comes from `NamesFor`, which also calls `WithMark` with the first mark. So the single-name functions duplicate the list's front element. The header also describes the naming rules in two places. I'll drop the single-name functions and their definitions, and fold their documentation into the list functions' comments. That keeps the MAX_PATH length note, and it now says the length guarantee holds only where an extension is replaced. Keeping the single-name functions as thin wrappers over `.front()` is the other option, but that still leaves two names for one thing.

Any other caller of the removed functions probably needs to switch to `.front()`. I still need to check the rest of the project for that. The test should pin down that the front of each list matches the expected "~pd"/"~po" names. It should also check that names without a plain three-letter extension, like "a.~pd" or "dir.x\\file", get ".~pd" appended as the first temporary name.